The tests for the page commands of the core and shell facilities call each facility's command handler directly. They build an Invocation by hand and skip the program's dispatch, so the access rules, the origin check and the "plugin not found" and "command not found" refusals are never exercised. That leaves a real gap: a command could run in tests and still be refused in the running program, or the other way round. The tests should instead send each call through the same dispatch path the program uses, with its access rules. They should also check that a command the rules do not grant is refused, that an unknown command is refused, and that an unknown facility is refused.

Today the `call` helper in this test fills an Invocation with the web view, the app, the command and the body. It wraps a CallResolver around shared answer state, looks the facility up in `app_.facilities()`, and calls `f->commands(inv)` directly. Facilities are changing so that `commands` is a CommandTable of named Command entries, each with a thread. Dispatch will look the command up and hand it to `run_command`, which picks the caller thread, the worker pool or the main thread. A single `commands(inv)` callable no longer exists. Invoking a table entry's handler by hand would also bypass the thread choice that dispatch now owns.

There are two ways to adapt. One is what two other test files do: find the entry and call `run_command` with an empty DispatchEnv. That fits unit-level tests of a single facility. But this file covers the core and shell commands as the program serves them, so I would rather go through `dispatch_call(dispatch_env(app_), ...)`. That way the access authority, the invoke key, the origin classification and the facility lookup all take part. I build a BridgeRequest with the command string "plugin:" + facility + "|" + command and callback ids 1 and 2. Its caller URL is parsed from `context::service_origin()` plus "/", and I assert the parse succeeded. It also carries the payload and `app_.invoke_key()`. The reply path records `ok` as "not Failure" and parses the text into the answer, as before, and the pumping loop with its 10-second deadline stays the same.

One subtlety is that the access rules grant the window `main`. So the WebviewRef must name `from` as the web view but `"main"` as its window. That keeps the tests for images in the calling web view's table working when `from` is another label. Before, both fields were set to `from`.

A new test should pin down the three refusal texts that dispatch produces. `window|hide` is not granted by the rules and gets "Command plugin:window|hide not allowed by ACL". `window|activity_name` is granted but not served, so it gets "Command activity_name not found". `tray|new` names no facility in the program and gets "plugin tray not found". I also update the file's header comment to say the calls now go through dispatch and the access rules.